When a command-line capture runs with --no-sandbox, the warning printed does not say which browser engine is running unsandboxed. Warnings that come back while the job is being prepared are also never shown. The user should see both, naming the actual engine, so the reduced protection is explicit.

Right now the sandbox warning is printed in the program's startup code before CommandLineRun is even built. At that point the job has not been prepared, so the engine is unknown and NoSandboxWarning() can only produce generic text. Inside CommandLineRun::Start, PrepareCommandLineJob returns a PreparedJob. Start prints only its refusal messages, and anything in prepared.warnings is dropped. So I am moving the sandbox line into Start, just after the job is accepted. It is gated on prepared.job.sandboxOff and built with NoSandboxWarning(EngineDisplayName(prepared.job.engine)). That means the header has to declare both functions, which requires the CaptureJob include.

I print the preparation warnings before the refusal check, so a refused job still shows them. The sandbox line comes only after refusal, so a refused run never claims the sandbox is off. The startup code has to stop printing its own sandbox line, or it would appear twice. Batch runs keep printing one at startup, because one batch can mix engines. Tests should pin down four things. The engine name appears in the line. The line is printed exactly once. It is absent on a refused job. Preparation warnings appear on refusal too.